A traceroute run with rounds cannot be paused, resumed, or given a new interval while it runs. Users who watch rounds live, especially open-ended rounds that go until stopped, want to hold them, let them go again, and change their pace without restarting the whole trace.

Today TraceSession offers only Start and Stop. The round machinery beneath it (RoundsSession and TraceRounds) is gaining pause, resume and interval control, so the session header has to expose these to callers. Pause, Resume and SetInterval on TraceSession simply forward to rounds_ when it exists, and paused() reports false when there are no rounds. I am not giving the session its own paused flag. The rounds object already keeps one and applies it when the rounds after the trace start. The initial trace is a single request per TTL and short, so holding it up buys little. A pause during it only carries over to the rounds, and the header comment should say so. I also need std::chrono in the header for the interval parameter.

Callers will probably want the live RoundsSession, for example to hook onName or read roundsTold. So I am adding a non-const rounds() overload beside the const one. Tests should pin down a few cases. Pausing during the trace should make the rounds begin paused. Resume should send a round due during the pause at once. SetInterval during the trace should apply to the rounds that follow. With no rounds, all three calls should be harmless no-ops.